With a screen reader, the checker window gives no feedback when Paste finds no text on the clipboard, or when Split or the verb forms have nothing to work on. Picking a cell whose letter is not in the kanji table gives no spoken hint either. The grid also lists every cell, including empty ones, and the window is not presented as a window. Each of these cases should be spoken clearly, and the grid should list only the cells that hold a letter, so that blind users can tell what happened.

Today CheckerWindow builds the cells with itself as their parent, placed on the window, and keeps them in m_cells. The cells' accessible interface therefore has to override parent() to point at the CellGrid. The grid reports all of its cells, 62 by the old comment, as children, even those with no letter. I want the cells to live on the grid instead, placed at their design positions relative to the grid's origin. Then the accessibility tree is correct without overriding parent(), and the window can reach any cell through m_cellGrid->cell(index). That makes m_cells and the GridCell forward declaration redundant, so I drop them rather than keep two owners of the same widgets. setColours has to loop over the grid's cells instead.

For the spoken feedback I add a private const helper that takes a cell index and builds the text to announce. That text is the info line, or a note that the letter is not in the table. Paste announces "Nothing pasted: the clipboard holds no text" when the entry ends up empty. After a split, the grid has to be told that the letters changed so the child count tracks only the cells holding letters. The header comment needs updating to match. Tests should record every notification that comes into view, not just the last one. They should cover an empty clipboard, an empty split or conjugation, and a picked cell whose letter is missing from the table.